The tests for the record lists lean on two different interfaces of our list widget. They read and move the current row and count the rows through the lower-case methods inherited from the Qt widget. They also call lookups such as finding a row by its title, asking whether a row is hidden, or getting a row's rectangle as if these were part of the widget. The widget's own interface should be the only one the tests use. The test-only lookups should live with the tests, not on the widget. That way the widget can change how it is built underneath without breaking every test suite.

Right now the delete-records tests, and the courses-of-group, record-handler and keyboard suites, talk to ListView in two styles. For its own features they use ListView's capitalised methods: Text, IsChecked, CheckedRows, EditMode, Tag, Detail, SetChecked and SearchBox. For the current row and the row count they use currentRow(), count() and setCurrentRow(), which come from the Qt base class. They also call FindRow, IsRowHidden and RowRect as members. Those three are only convenience lookups for driving the tests.

The mixed usage means the tests depend on ListView being a particular Qt item widget. They also depend on ListView carrying helpers that no production code needs. I want ListView to offer Count, CurrentRow and SetCurrentRow in its own naming style. The tests should go through those and no longer through the inherited methods. That probably lets the widget later narrow or drop its public base without a sweep through the tests. Whether anything outside the tests still calls the lower-case methods needs a look before the base class can change.

For FindRow, IsRowHidden and RowRect, I could promote them into ListView's permanent interface in the same naming style. That would keep test-only code in the widget. Instead I am turning them into free functions that take a ListView reference: FindRow(*list, title), IsRowHidden(*list, row), RowRect(*list, row). They probably belong in the shared test helper header next to Select, Texts and Child, built only from the widget's public interface. The call sites change from list->FindRow(title) to FindRow(*list, title). The callers are in RunActsOnlyOnTheTicksTheSearchShows, in TickAndAdd in the courses picker tests, and in the double-click part of EditActionsAndDoubleClicksEditTheListsCurrentItem.

The rest is mechanical renaming. In the delete tests this covers TickByKeys and the checks after reopen that the first row is current. It covers the empty-list check for lvCourses after every course is deleted. It also covers the pending-row test, which compares the row count against stored + 1 and stored - c.ticked.size(). The courses-of-group tests need the same treatment for SetCurrentRow(0) before CourseGroupDel. The record-handler tests need it in the loops over Count(), and the keyboard tests wherever they read CurrentRow() after key presses. Other suites probably use the old names too, so I will search the whole test tree rather than trust this list.

Edge cases to keep intact: the current row with nothing selected. PostedRowStaysTheCurrentItem asserts it is ≥ 0 once a row is posted, so CurrentRow must return the same value currentRow did, including -1 when there is none. Count must count hidden rows just as count() did. The pending-row test counts a row that exists only in the list while the dataset is in Insert state, and the search test relies on rows being hidden, not removed. The free FindRow must keep returning a negative value for a missing title, because TickAndAdd checks EXPECT_GE(row, 0). RowRect must still give viewport coordinates, because the double-click test presses at its centre on list->viewport().

No new behaviour needs pinning down. The existing assertions already cover current-row tracking after reopen, counts after deletion, and hidden rows under search. If they pass unchanged apart from the renames, the new methods and free helpers match the old ones. Any difference there, such as an off-by-one in the count, would show up at once in the pending-row test.